The X11 front end converts and uploads the entire framebuffer on every frame, even when only a small part of it has changed. Only the changed areas should be converted into the image and put to the screen, cutting per-frame work on large windows.

Today writeFrame in this header walks every row of the framebuffer. It either memcpys whole rows for host BGRX or converts each pixel through the channel places. For a BGRX frame going to a non-BGRX layout, it first copies the whole framebuffer, swaps red and blue, and recurses. X11Image::write and put also always cover the full image. To send only damaged pixels, I'm adding an overload that takes a PixelRect. That means this header has to include Region.h. The old four-argument form stays and forwards with the full frame rect, so existing callers keep working.

The area gets intersected with the frame bounds, and an empty result returns early. Instead of the full-frame copy for BGRX, I swap red and blue per pixel inside the loop, and the fast 32-bit path is skipped when the frame is swapped. X11Image gains write and put overloads that loop over the region's rectangles. Tests should check that a sub-rect writes only its pixels at the right byte offsets, for both channel orders. They should also check that out-of-bounds rects are clipped and that the full-frame output is unchanged.